Class and group boards break to a new page after a fixed number of cells, whether or not the printed page is full. With long names, which take three lines under each portrait, a page holds only four rows. The forced break then leaves a page carrying one lone row that the page before had room for, and a group of 43 spreads over more pages than it needs. Each printed page should hold as many whole rows as fit, ending only when full. The first-cell and fifth-row formatting should count across the whole board, not restart per page.

Today `cellules` asks `geometrie::ouvertureDocument(i)` what each cell opens. On `Ouverture::Page` it writes its own break: it closes the row and the table, adds a paragraph with `page-break-before: always`, and opens a fresh `<TABLE>`. It also keeps a `position` counter that goes back to 0 at each table or page opening. That counter feeds `cellulePlanche` and `texteCellule`. It decides where `<TR>` goes, which cell carries the class name after a removal, which cells get the large bold surname on a plain class board, and from which row surnames turn plain in `Forme::ClasseApresSuppression`.

The fault is that the document's break is fixed by cell count, assuming seven by five rows per page. That holds only when every cell has the same height. Names of 40 characters push the text to three lines, so only four rows fit. The printer then ends the first page after 28 cells. The forced break after 35 leaves a second page with just the remaining 7, and a new page starts after it. The document is second-guessing pagination that the print engine already does correctly from real heights.

I will stop writing page breaks inside a board altogether. The loop keeps only the row breaks, `kFinLigne` on `Ouverture::Ligne`, so the whole board is one table and the printer ends each page where it is full. I won't try to count lines per name and move the break: that would copy the layout engine's rules and still get fonts and wrapping wrong. With no pages in the document, `position` has no meaning. I pass the plain index `i` instead. The class name after a removal and the `<TR>` then appear only on the very first cell. The large bold stays on the first cell of a `Forme::Classe` board only. The plain surnames after a removal start at the fifth row of the whole board, using `index >= 4 * kCellulesParLigneDocument`. The comments on `texteCellule` need rewording to match.

Edge cases: index 0 must still open the row with `<TR>`. `ouvertureDocument(0)` presumably returns `Table` and not `Ligne`, so no stray row end comes first. That is worth checking. `Ouverture::Page` may be left unused in `geometrie`, which needs a look. Collected prints still put a page break between boards, but a long group no longer adds breaks of its own. Tests that counted those breaks, or that checked per-page first-cell formatting after a removal, must move to per-document expectations.

Tests should print a group of 43 and a class of 35 with long names. They should expect 28 then 15 cells, and 28 then 7, with every name present once. The 50-pupil boards must still print 35 then 15. The collected group print should have one break per group boundary and one table per group.